The JSON writer has no tests of its own. Its output is the on-disk and on-the-wire form, so any quiet change in number formatting, escaping, key order or indentation would break round-trips and diffs unnoticed. I want its current contract pinned down. Doubles should print as the shortest text that reads back exactly, with ".0" kept on integral values, "-0.0" kept, and non-finite values printed as null. Escaping should be minimal and correct, pretty output should indent by two spaces, and writing should never fail. Reading a value and writing it back should reproduce the text.

The writer test file is an empty shell today: it includes gtest and nothing else. The writer itself, format_float, write_compact and write_pretty, is used by other tests such as the value-helper ones, which call write_compact directly. Those check write_compact's exact text only in passing. I want a test file that states that text outright, so a future change to number printing or escaping fails loudly instead of drifting.

The number formatting needs the most cases, because its boundaries are where regressions tend to hide. I am pinning several things as expected strings. Integral doubles keep a trailing ".0" so they read back as doubles and not integers: "1.0", "100.0", and 1e15 as "1000000000000000.0". At 1e16 and 1.5e16 the output switches to exponent form. On the small side, 0.0001 and 0.00001 stay plain while 1e-6 and 1e-7 go to exponent form. Exponents carry no "+" and no padding, as in "1e300" and "-2.5e-8". Shortest round-trip digits show in 0.1 + 0.2, in 2^64 printed as "1.8446744073709552e19", in the smallest subnormal and in the largest finite double. Negative zero keeps its sign. Infinity and NaN both become "null", because JSON has no spelling for them.

For compact output I build an object in code, with keys deliberately out of alphabetical order, so the test shows that insertion order is kept. The same object shows the three integer and float kinds: unsigned, negative signed, and a double that prints "3.0". It also shows that a non-negative signed int built in code prints as a plain integer. The string cases cover the escaping rules I want fixed. Quote and backslash are escaped. The five short escapes \b \f \n \r \t are used. Other control bytes become \u00XX with lowercase hex. "/" and 0x7f are left alone, and UTF-8 passes through unchanged. An embedded NUL is checked separately through a length-explicit std::string, because a C string would cut off at it.

Pretty output gets one nested document parsed from text. It shows two-space indentation, ": " after keys, one element per line, and empty containers kept inline as {} and []. A scalar prints the same as in compact form.

The writer should never throw. Invalid UTF-8 such as 0xFF 0xFE is copied out byte for byte, not rejected or replaced. For depth, I wrap an array 130 times around an empty array, giving 131 levels, and expect 262 characters of brackets. The writer has no recursion limit, but the parser does: reading that text back must fail with "recursion limit exceeded". Pinning that asymmetry is deliberate. It documents that the writer can produce text the reader will refuse, and a test that fails if either side quietly changes its limit is better than letting it go unnoticed.

Finally, a few texts go through parse then write_compact and must come back identical. That covers float forms including -0.0, object key order that is not sorted, a number just past the unsigned range in exponent form, and \u0000 along with other escapes inside an array. This is the property that matters most to callers, so it gets its own test, separate from the per-feature tests.